The default work folder, where exported workbooks and documents go, sits inside the program's hidden home folder, so users can't find their files in a file manager. It should instead be a "공사견적" folder under the desktop's documents folder, with the old location kept only as a fallback. Tests must never write into the real user's documents folder.

Today `DefaultWorkFolder` returns `HomeFolder()` plus "/Work/", and many tests build their expected paths from `home().filePath("Work")`. I'll ask `QStandardPaths` for `DocumentsLocation` and use a "공사견적" folder inside it. If that location comes back empty, I'll fall back to the old `HomeFolder()` "/Work/". The catch is testing. `TempHome` only redirects `VEK_HOME`, so once the work folder follows the desktop's documents folder, every export test would write into the developer's real documents folder. On Linux that folder is probably resolved through `user-dirs.dirs` under `XDG_CONFIG_HOME`. So the fixture also needs a second temporary folder with its own `user-dirs.dirs` naming a "문서" folder, and `XDG_CONFIG_HOME` pointed there while the home lives.

Setting and restoring two variables by hand in the destructor would be clumsy. I'll move the saved previous value and the `hadPrevious_` flag into a small RAII `EnvironmentValue` member. Declaring it after both `QTemporaryDir` members means the variables are restored before the folders are removed. I'll add `TempHome::workFolder()` so the tests stop spelling out the path, and switch the tests over to it. The work-folder test should check that the stored and created path ends in "/문서/공사견적/". That proves the documents folder is followed, including its non-ASCII name. The fallback for an invalid stored folder should also land there.